The extraction stage reads ZEPHAL_STOP_POLL_PER_PHOTOGRAPH straight from the environment, and any value, even "0" or an empty string, switches on one poll per photograph. That switch should be read at start-up next to the poll-interval switch. Only "1" should turn it on, and any other value should produce a warning, so that tests which count polls behave predictably.

Right now GPUExtract sets options.poll_within_photographs by checking getenv("ZEPHAL_STOP_POLL_PER_PHOTOGRAPH") == nullptr. That means a mere presence test buried in the stage. Setting the variable to 0 or to an empty string still disables polling within photographs, which is surprising. It also breaks the rule the program's header follows for ZEPHAL_STOP_POLL_INTERVAL_MS, where test switches are parsed once in main and passed down. TavrinStages currently takes only the stop poll. I'll replace that parameter with an options struct holding the stop poll and a per-photograph flag that defaults to false. Then new options can be added without changing the signature again.

GPUExtract will take poll_within_photographs as a parameter. The stage table will bind it in a lambda, negating the flag, in the same way it already captures the stop poll for reconstruct_and_export. The parsing will mirror StopPollInterval. Unset, empty and "0" give false, "1" gives true, and anything else warns on stderr and falls back to false. The declaration of GPUExtract in the extraction header has to change too. Tests should pin down each of these values and should check that the poll count per photograph is exactly one when the flag is set.